Redrawing a large track costs more than it should. Every point of a track is given a colour by its time along the track, and each point's colour is still worked out afresh on every redraw by testing the position against the ramp's segment bounds. At the largest tracks, and on every mouse move while panning, that per-point cost adds up. The colouring should become cheaper per point while producing exactly the same colours: the seven-segment ramp from black through blue, cyan, green, yellow, red and magenta to white must look unchanged.

At the moment TimeRamp::operator() turns the elapsed time into a quotient, clamps it to the range 0 to LastRampPosition, and then walks down a chain of up to six comparisons against 256, 512, 768, 1024, 1280 and 1536 before calling PackColour. The drawing code calls this once for every point it draws, so each point pays for the branches, and those branches are hard to predict because the position moves through every segment over the course of a track. There are only LastRampPosition + 1 possible positions, though, and the colour depends on nothing but the position. That makes a table the obvious fix.

My plan is to move the segment logic unchanged into a constexpr helper, RampColour, in an anonymous namespace. A constexpr lambda that runs once fills a std::array with one entry per position, so the table is built when the program is compiled rather than at startup. operator() keeps its quotient computation and its clamp, and it indexes the table with the clamped value. Because of the clamp the index can never be negative or past the end. This only works if PackColour is usable in a constant expression, and I still need to confirm that. I also need to include <array>. The final segment keeps its std::min guard. That guard matters only if LastRampPosition goes beyond 1536 + 255, but keeping it means the table copies the old output exactly.

Lookup suits this better than trying to remove the branches arithmetically. The segments do not share a single formula, and a table of around two thousand colours is small enough to stay in cache. In the drawing loop I am also pulling colour out through a colourOf helper and filling a per-block colours array next to the quick placements. That way the colour lookups run in a tight loop with no dependence on whether a line is drawn. drawTo then takes the colour as a parameter instead of computing it.

The test needs to check that the colours do not change. For every position from 0 to LastRampPosition the output should match the old branch chain, with particular attention to the segment boundaries, the two clamp ends (negative elapsed times and times past the span), and a span of zero, which is treated as 1. I will add redraw benchmarks for a partly off-canvas track and a pan step so the speed-up can be measured.